Deciding whose registry item or service belongs to the installation relies on upper-cased ANSI paths from the log and on a plain "may the guard remove this tree" check. Paths with characters that upper-casing does not handle the way the file system compares names can therefore be misjudged. Any "Made Dir" that the guard would remove counts as the installation's place, even if it holds files the log does not list, such as a shared folder or another product's folder. Ownership should follow the file system's own name comparison, and a folder should count only when it holds nothing beyond what the log lists.

Today the installation-places code keeps its log folder, made folders and created files as upper-cased strings. A local Upper helper builds them through UpperCaseOf, one char at a time, straight from the log's ANSI text. The log folder is accepted when guard_.MayRemoveTree says yes. A "Made Dir" entry is trusted as a place unless the system protects it. That misses folders that other installations or products also use. It also compares ANSI bytes, while the file system compares names in its own way.

I want every text converted with files_.PathFromAnsi into the file system's names, then keyed with NameKey after trimming trailing backslashes. The shared PathNames helpers replace the local Upper and WithoutTrailingBackslashes. The log folder comes from ParentPath of the canonical path, and the code falls back to the converted path when canonicalizing fails. The guard's Tree(folder).Allowed() decides it. The short form is still asked of the system with the ANSI folder, then converted. Entries that fail conversion are skipped instead of guessed at. In the header I only rename members and parameters from "upper" to "named" or "text", move the Judgement enum to the top of the private section, and rewrite the comments. Those comments say a folder is a place only when the guard would let it go with its contents and it holds nothing unlisted, and that a created file is excluded when the system ships it or another log lists it. The guard probably now takes the store (the engine context passes &store) so it can tell what is unlisted. The repair context now owns its own guard and places in place of the pointer it was handed, and kept items get reported.

Tests should pin these cases. A made folder that holds an unlisted file is not a place. Names that differ only in ways the file system treats as equal match each other. A trailing backslash does not change the key. A file the system ships, or one another log lists, is not the installation's.